Every start of the game builds a core application just to read the command line. That costs time even in the usual start, from the game's folder with no arguments, and it delays the window. The plain start should skip that setup. Starts with arguments should behave exactly as they do now, with the same checks, messages and exit codes.

Right now readCommandLine always constructs a QCoreApplication on the stack. It then checks each argument with windowsNamedFolder, exiting with code 2 and a message if one is a problem. Finally it hands QCoreApplication::arguments() to parseCommandLine and prints the output and error strings. With argc of 1 or less the loop has nothing to check, so the core application is only there to supply the program name. Its own comment says only that the window system is not needed to answer the command line. I'll hold it in a std::optional and emplace it only when argc > 1, keeping the argument path identical.

When there is no core application, I pass parseCommandLine a one-element list built from argv[0] with QString::fromLocal8Bit. I guard argc == 0 with an empty string. Whether fromLocal8Bit matches how Qt decodes argv[0] is probably fine, but parseCommandLine's use of the first element still needs a look. I also need to check that nothing later depends on a QCoreApplication instance from here. A test should pin down that a bare start yields the same Request as before, and that arguments still get the Windows-folder check and exit code 2.